Filling a track's keys reads each host key's frame-and-position fields from memory twice: once as the "next" key of one span and again as the current key of the following span. It then copies the position a third time, field by field, when writing the output. For long tracks this is wasted work in a hot loop. I want each key's leading fields read once and reused wherever they are needed. The output must stay exactly the same: the same position, rotation, frame and step values, including for single-key tracks and for tracks held to the end.

Right now `FillTrackKeys` walks the spans between consecutive keys. For each span it loads the first four fields of both `key` and `next` as lanes, masks them with `positionLanes` to drop the frame lane, subtracts, and divides by the frame span to get `step`. The `write` lambda then stores the rotation from lanes, but it assigns `positions[k].position = key.position` as an ordinary struct copy. So every interior key's head is loaded twice, once as `next` and once as `key`, and its position is read a third time for the copy.

My plan is to load the first key's head before the loop and load only `nextHead` inside it. After each span, that value moves into `head`, so every key is loaded once. I'll pass `head` into `write`, which stores the whole four-lane head into `positions[k]` in one go and then sets `positions[k].frame = frame` afterwards. The frame overwrite matters for the hold-to-end entry, whose frame is `totalFrames` rather than the key's own. For the other entries it just puts the correct integer back over lane 0, which held the frame's raw bits. That single store only works if the output position key starts with a frame followed by the three position components, in the same layout as `HostKey`'s first four fields. The existing `LoadLanes(&next)` already relies on this for the host side, but I still need to check the output struct, since a store writes all four lanes.

Edge cases: when `count` is one, the loop never runs, so `head` is still the first key, which is also `keys.back()`. The final `write` and the optional hold-to-end `write` then use the right head. When there are several keys, `head` holds the last key's head once the loop ends, which is what both trailing writes need. The `step` arithmetic is unchanged apart from where its inputs come from, so rounding stays exactly as before.

Tests should compare every output field against the expected values built from the host keys. That means position components, frames, steps, and rotations, including the sign-flip behaviour. They should cover a single key, two keys, several keys, and holdToEnd both on and off. One test should check that the held entry has frame `totalFrames`, the last key's position, and a zero step.